The daily-report window builds every tab page when it opens. That includes the calendar, the time keypad, the job/kind/content/rate lists and the user list, even though the first frame only needs a few of them. This makes start-up slower than it has to be. We want the secondary pages to be built only when they are first needed, or just after the first frame is painted. Resetting an entry or changing the report date must still leave each page correct, whether that page exists yet or not.

Right now the constructor and connectHandlers assume every TabSheet already exists. ResetEntryFields reaches into TabSheet2 to clear tempHour and tempTime, to put each keypad key back to normal with SetKeyNormal, and to recolour the first ones key. SetReportDate writes the long date into TabSheet1->Monthpl, calls FillCalendar and repaints the calendar grid's viewport. Both run during start-up and again on every entry or date change. So the calendar and keypad pages can't be deferred unless these routines stop touching them directly.

I plan to make these TabSheet members lazy holders. Each holder gets a make function, which builds the page and wires its handlers, and a set-up function, which brings an already-built page up to the current state. The holder runs set-up right after make. Since the keypad page will own its own wiring, the GradBtn9 and key-row connections move out of connectHandlers and into a makeKeypadPage. Its set-up is a resetKeypad, and that is exactly the keypad half of what ResetEntryFields does now. ResetEntryFields keeps resetting KeyHour and the minute counters in every case, but it only calls resetKeypad when TabSheet2.isMade(). If the page doesn't exist yet, it will be reset when it is made. In SetReportDate, the calendarMonth data and the report page stay as they are. The calendar-page work turns into a call to setUpCalendarPage, but only when TabSheet1 is already built. Behind that I'm relying on setUpCalendarPage reading reportDate_ and bailing out if it is invalid. So reportDate_ has to be set before that call, and I'll confirm it is.

I could have SetReportDate force the page into existence. That would undo the deferral. Duplicating the keypad reset inside both the holder and ResetEntryFields would let the two copies drift apart. One set-up function shared by "page just made" and "state changed, page already made" keeps a single source of truth. Edge cases: a page that is made after a date change must show that date, not a blank label. And the ones key's highlighted colour must look the same whether the reset ran before or after the page existed.

Tests should check a few things. A ResetEntryFields call before the keypad exists must not create it, and the keypad made afterwards must come out cleared with onesKeys[0] highlighted. SetReportDate before the calendar exists must leave it unmade, and the calendar made later must show that date in Monthpl along with the filled grid. After the page exists, date changes must still refresh it.